The Audit window can't get past one page of the trail. When a user's newer lines fill a page, their older lines can't be reached from View > Audit..., and a flood of lines written at one instant hides everything behind it. The same is true of very long room lists: one read can pull in an unbounded amount of text. I want to page older and newer through the trail under the filter that was asked for. Every line should come up exactly once, even when many share a timestamp, and no single read should hold more text than a fixed bound.

Right now frmAudit::refresh builds an auditQuery from the filter fields and hands it to the store through queryAudit. The callback gets only the lines and an error string, so the window shows whatever one read returns and has no way to ask for what lies beyond it. On the local side, eventStore::audit takes a filter and returns a vector; the existing test only checks filtering and pruneAudit's batches. Nothing tells the caller that more lines exist, and nothing lets it continue from a line it already has.

Paging by offset would be the obvious move, but the trail is still being written while someone reads it, so offsets shift between pages. I'd rather page past a known line. The query carries the time and id of the last line shown, which way to go, and a row limit (pastMs, pastId, newer, most). The read also reports whether more lines lie beyond. Ordering by time and then id matters because many lines can share one millisecond. Time alone would drop or repeat lines at a page edge, and the id breaks those ties.

The window has to remember the filter it last asked for, not what is currently typed. If someone types a different user and presses Older without pressing Show, the next page should still follow the first filter. So pagePast copies the stored filter and moves its edge to the first or last line shown. Going newer has one awkward case. Once the newest lines are reached, a page read "newer than X" may be short, so when a newer read reports nothing more, the window should show the newest page whole, as a first read would. Older and Newer must be enabled only when there is somewhere to go.

Length is the other bound. A row limit alone doesn't cap memory when room lists are huge, so a read also ends before its texts would pass maxAuditReadChars. The next page then carries on from that line. The cells get a separate fix, cut short with an ellipsis at a character boundary, but that belongs to the dialog, not to the store's bound.

The store test should be table-driven. Write nine lines: three a second earlier, six at one time, ana on the even ids. Then check each ask for the exact ids returned and the more flag. That covers both directions, an edge in the middle of the same-time run, an empty result past the newest line, a limit that takes everything, and the user filter in both directions. A second part writes enough long lines of maxAuditText characters to overflow one read, plus margin. It walks ben's pages and checks that each page's rooms stay within the bound, that no id repeats, and that the total equals the long lines plus ben's five short ones.

For the window, I'll seed one older "Sought" line for ana and then 2 × 10005 lines split between ana and ben at one instant. A shared pager helper, which the team-audit test can use as well, clicks a button and captures the page, its status and the button states. The checks are these. The first page holds 10000 lines and says "10000 lines; more with Older". Ana's pages hold 10006 distinct lines between them, all hers, ending at "Sought", and the second reads "6 lines; more with Newer" even though "ben" was typed in between. Newer returns exactly her first page, with Newer disabled.